A client that reconnects over and over fills the journal with a connect and a disconnect row each time. Also, the per-client bound on unanswered questions counts every queued reply, even ones the agent answers at once from what it already knows. Rows from one address should be limited to about one a second. The bound the README gives, 256 questions waiting on the device, should count only questions the device has yet to answer. The agent's tests have to keep holding under both rules and keep checking the documented bound, not whatever the code happens to say.

Today the server writes each connect row, and each connection its own disconnect and junk rows, straight to the journal. The check in `askFor` compares `m_replies.size()` against `MaxPendingReplies`, so a reply the agent could give from its own reading counts the same as a question still out to the device. With journal rows now limited per peer address and the bound split into unanswered questions and queued replies, several agent tests rest on the old behaviour and need a second look.

`clientThatNeverReadsIsDropped` floods with "Meas" bursts, kept below the pending bound so that unread replies, not waiting questions, get the client dropped. I switch the flood to "?". It is answered from the identity at once, so `m_unanswered` never grows and only the unread output can cause the drop. Each "?\r\n" is three bytes, so a burst of 1000 is 3000 bytes and up to 600 bursts can be sent. By my estimate the loopback buffers take some 375 bursts, about 4.5 MB, and the agent's 64 KiB sit on top, well short of another 4 MiB. The loop still stops once the socket leaves the connected state. The looser `MaxQueuedReplies` limit could in principle trip first. I need to check that the drop reason seen is the unread-replies one and not "too many questions unanswered".

`unansweredQuestions_data` reads its rows from `ClientConnection::MaxPendingReplies`. That only proves the code agrees with itself: if someone changes the constant, the test moves with it. I write the README's numbers instead, 256 at the bound and 257 one over, so a changed constant fails the test. The test file then no longer needs the client-connection header, so that include goes.

`journalOnAFullDisk` opens up to 500 short clients until the journal fails to write, then truncates and repeats until it recovers. With all of them on 127.0.0.1, throttling would cut the rows to about one a second, and the loop might run out before the disk fills. I give each client its own loopback source address, cycling through 127.0.0.2 up to 127.0.0.251 (2 plus i modulo 250), so each connection writes a row. This relies on `Client` accepting a local bind address, which I need to add or confirm. Binding to those addresses works on Linux loopback. Wrapping after 250 means reuse, but by then the throttle window has probably passed.

`settingsChangedElsewhere` waits for one status reply before changing the setting on the simulator. The agent probably also reads Status at its first reading. A lone status reply from the client might be served before that reading has settled, and the later change would then be judged against stale settings. Sending "Meas" and then "Status", and waiting for both frames, makes the test wait until the agent has done that reading.

Elsewhere, `AgentServer` and `ClientConnection` take a shared throttle keyed by address, and `m_unanswered` has to go down on every device answer. A drop or timeout path that never calls the callback must not leave that count stuck. A test should cover both bound rows, the never-reading drop without waiting questions, and journal rows written once per address.